There is no way today to ask which line the log view is currently showing last. Callers, and tests in particular, want to check what the user actually sees after a message is logged or the view is reloaded from the log file. Reading the file back is not enough, because lines are written to it even when no view is attached.

Right now `Log` writes the line through `WriteLogLine` and hands it to `LogView->AppendLine` only when `LogView` is set. `ReloadLogView` reads the file with `ReadLogLines` and passes the result to `ReplaceLines` on `LogView`, or on `g_mainWindowView` if `LogView` is null. Nothing records what ended up in the view. I will keep a file-local `g_lastViewLine` and expose it through `LastLogViewLine()`, declared in the header with a comment saying it returns "" when nothing is shown. The update goes only inside the branches where a view actually receives the line or lines. That way a `Log` call with no view attached leaves the value alone, and so does a reload that returns early because the file name is empty or the file is missing. Tracking this in the view itself might look neater, but it would mean changing every `LogViewTarget` implementation.

After a reload the value is the last element of the list, or empty when the file has no lines. If `ReadLogLines` throws, the assignment is skipped, because it runs after `ReadLogLines`. I should also check whether `LogToMainWindow` goes through `Log` or talks to `g_mainWindowView` directly. If it does the latter, it probably needs the same update. Tests should pin down four things: a `Log` call with a view set, a `Log` call without one, a reload of an empty file, and a reload that falls back to `g_mainWindowView`.